Building the test suites with shadowing warnings turned on flags every parameterized test instantiation whose name-generator lambda takes a parameter called `info`. The noise buries real warnings and blocks a stricter or warnings-as-errors build. These instantiations should compile cleanly, and every generated test name should stay exactly as it is.

Each INSTANTIATE_TEST_SUITE_P here gets a lambda that builds the test name from `info.param`, for example `std::string(info.param.name)`, or a sanitized or formatted variant. My understanding is that gtest's macro wraps that lambda in a generated function whose own parameter is probably also called `info`. If so, the lambda's parameter shadows it, and -Wshadow warns at every such site. That is why it shows up in this file's two instantiations (the choice cases and `ReportCase`) and in the other suites.

Renaming the lambda parameter to `case_info` is the smallest fix. Disabling the warning around the macro, or loosening the flag, would also hide real shadowing elsewhere. The rename has to cover every suite, including the odd ones: the `snprintf` hex formatter, the `isalnum` sanitizer, the SIGINT/SIGTERM naming, and DclDamage, which returns `param.name` directly. I'll grep for any site I miss. Nothing should change at runtime, so the check is that the build is warning-free and the listed test names are unchanged.